Organic's "throw on duplicate" switch is process-wide state today. A test or run that turns it on leaves it on for every later session, so behaviour leaks between runs and tests depend on the order they run in. The switch should belong to the current game session: each session starts with it off, and the end of the session forgets any change made to it.

Right now Organic keeps throwErrors as a plain static flag. addSource and addIgnored check it, and when it is set they throw OrganicError on a duplicate source or ignored value. When it is clear they return quietly. Nothing ever resets the flag, so whatever a test set stays in force for the rest of the process. The neighbouring settings are being moved onto the session in the same way: TrackerCache's CACHE_THROW_ERROR, UserAgent's minimal, AppTracker's autobuild and the installed factories. Each of them becomes a session part with kSessionTier set to Game, and I want Organic to follow the same pattern rather than add its own reset hook. I'll keep a small anonymous-namespace part holding the bool, defaulting to false, and expose it as Organic::throwErrors() returning a reference. That way callers can still assign to it.

The header declaration has to change from a static data member to a static function. Every caller that reads or writes Organic::throwErrors needs updating to the call form, probably in tests and wherever the executable sets it. Those still need a look. A test should check three things: a duplicate addSource or addIgnored returns silently by default, it throws once the switch is set, and a fresh session sees the switch off again.